A job record whose text is not valid UTF-8, such as a Latin-1 camera serial, can be refused by a UTF-8 server and then wait in the spool forever. This can happen when a caller of the record path forgets to clean the text first. Every record should reach its store with bad bytes replaced. The programs should also report spooled, forwarded and lost records with the same wording.

Right now every caller has to run results::MakeTextValid on its row before calling results::RecordJob. In this main, and in the other program's Record, that is a separate step, and a caller that skips it can spool a row the server never takes. I'd rather RecordJob copy the row it is given and make that copy valid itself. Then neither call site needs the step, and a test can record a row whose serial and device path carry bad bytes and check that the server holds U+FFFD replacements. Both programs also word the forwarded, spooled and lost messages on their own. So TellRecord and Record should both build their lines from one RecordNotices list, and --quiet should drop only the informational forwarded line.

There is a smaller issue in the JSON summary here. When a row exists, it already learned the camera's serial from the device listing, yet the summary asks the listing a second time. I will take report.camera_serial from row->serial in that case. DescribeVideoDevices should only be called when no row exists, --json is set and a camera path is known.